The tests for the log-gamma routine and for the two-point description of a truncated normal only check results to within a tolerance, two single-precision ulps for log-gamma. The routines are defined to form certain intermediate steps in single precision before carrying on in double: each shift x + k in the log-gamma series, and the standardised bounds and the width hi − lo in the truncated normal. An implementation that formed those steps in double would still pass. I want tests that pin down the exact float results of the defined steps, so that such drift is caught.

The existing log-gamma test compares Zv_loggamma against log(24) and log(3628800) with a tolerance of two float ulps, plus a check that a negative integer gives NaN or infinity. The truncated-normal tests check things like the mean of a symmetric case and that negligible mass is flagged. None of these can tell whether a step the definition puts in single precision was done in double, because the difference is usually an ulp or less in the final float. That is exactly the kind of change a careless refactor or a "more accurate" rewrite would make without noticing.

The way I want to pin it is a reference written in the test that follows the defined steps literally, compared to the routine bit for bit. For log-gamma that is the six-term Lanczos series: x taken to double, each x + k formed in float and then widened, the series summed term by term in the stated order, and the final float conversion. For the truncated normal it is alpha = (lo − mu)/sigma and beta = (hi − mu)/sigma evaluated in float arithmetic, the width hi − lo in float, and everything after that in double using Zv_dz and Zv_pz, ending with p and the scaled variance as two floats. Comparing bit patterns needs a small helper that copies a float into a uint32_t with memcpy, so the file needs <cstring>.

I prefer this over hard-coding expected bit patterns. Magic hexadecimal constants say nothing about why they are right, and a reference that names which operations are single precision documents the definition while it checks it. The risk with a reference is that it happens to agree with both readings, so each reference takes a switch that forms the questioned step in double instead. The test then counts how many inputs the two readings tell apart and requires a minimum: at least six of the twelve log-gamma arguments, and at least three outputs each for the standardisation variant and the width variant across the eight truncated-normal cases. If that count fails, the inputs are too weak, not the routine.

Choosing inputs matters. For log-gamma I spread arguments from 0.35 to 25.3, including values like 0.7, 1.1 and 2.2 whose x + k are inexact in float. For the truncated normal I pick means, widths and bounds that, apart from the bounds 0 and 1 in one case, are not exactly representable, with enough mass inside the interval that the routine does not take the mass < 1e-5 branch, where it writes −1 into out[0]. The reference mirrors that branch anyway, so a case that falls into it still compares consistently, though it would then contribute nothing to telling the variants apart.

An edge I need to keep in mind is that the reference itself must be evaluated as written: the float expressions in it have to stay float. If the build promoted float arithmetic or contracted operations, the reference and the routine could drift together or apart for reasons unrelated to the definition; that probably is not an issue with the current flags, but the discriminating-count assertion would at least make a collapse visible. The reference also depends on Zv_dz and Zv_pz, which is intended, since the routine uses them and their own accuracy is tested elsewhere.

Nothing in the library needs to change for this; the tests describe the existing contract. They should pin that each output matches the reference exactly, with messages naming the argument or the case and the output index, and that the chosen inputs really distinguish single-precision shifts, standardisation and width from their double-precision counterparts.